The cold-measurement benchmark for UILabel sizing relies on a cache-clearing hook, ct::clearShapeCache, that the text engine exports only for benchmarks. The library's exports are being made explicit, and that hook should not be one of them. The cold figure still needs to measure the cost of text the engine has never seen.

Right now the file declares ct::clearShapeCache locally, and the cold closure passed to compare calls it before ours(). That only works while the engine leaks that symbol. The related headers are moving to explicit NIMBRA_*_API exports, so a benchmark-only hook like this should probably go rather than be annotated. Annotating it would put a testing backdoor into the public surface. Clearing the whole cache also isn't quite "cold" in a realistic sense.

Instead, I'll build one distinct paragraph per cold call ahead of time, covering every round plus the warm-up. That is (rounds + 1) * 2000 strings. Each is kParagraph with its first four letters overwritten by the call index written in base 26 using 'a'–'z'. That gives 26^4 distinct prefixes, far more than the indices needed. kParagraph must have at least four characters, which it does as a paragraph. Each cold call sets the next string via setText and then calls sizeThatFits, indexing modulo the vector size as a guard. Building the strings happens outside the timed closure, so the allocation cost isn't measured. The sibling CoreText benchmark should change the same way, using seeded englishText. If the cold numbers come out close to warm, that would signal the shape cache is still matching on something other than the text.